When F4 fills a page from remembered fields, the user gets only a count like "Filled 5 of 5 remembered fields" and cannot see which fields were touched. Each filled field should be highlighted briefly, and its original look should come back afterwards.

Today the F4 fill writes values into the remembered fields and reports a count. Nothing on the page shows the user where those values went. That is a problem on long forms, and it matters more for fields like a rich editor iframe (editor_ifr), where a change is easy to miss. I want the fill code to give each element it fills a solid outline through its inline style, then remove that style after a short delay. Using the inline style, and not a class, keeps it independent of the page's own CSS. Restoring whatever outline was there before matters: the page must look as it did, not be left with an empty style attribute that overrides its own rules.

In the test, a MutationObserver watches style attribute changes across the document and records the id, or the className when there is no id, of each element whose outline includes "solid". After the fill, the recorded set should be exactly author, editor_ifr, kw, post_title and summary. Then I wait up to 10000 ms for no element to be left with outline in its style attribute. The fill code still needs a look to confirm that the iframe's own element is the one that gets outlined.